When the screens are switched to Russian, the text is translated but every picture that has words drawn into it stays in the program's own language. This covers the week headers, the start and about screens, the tool-bar strips and the labelled buttons. A Russian user sees a mixed interface. Pictures with words should follow the language chosen for the screens. Pictures without words, and the OK button (which reads the same in Russian), should stay as they are. Switching language at run time should also switch pictures already cached, such as the week header.

Today each picture is fetched by its single id, or each bitmap by its single name, with no notion of language. BitmapResource looks up a "BITMAP" by name, and ToolbarResource a "TOOLBAR" by id. CFastBitmap::Load turns a decimal name into a "PCT" id. PictureCache::Get keys its slots by the requested id. ApplyLanguage installs a translator and records the UI language, but nothing tells the drawing code about it. So even with Russian drawings in the catalogue, nothing would ever ask for them.

The resource builder draws Russian counterparts at the same sizes. Strips and pictures get the id plus 1000 (1324, 1193, 1189 and so on), and buttons get the name plus "_RU", with OK left alone. That suggests a mapping kept in this header: tables of the worded pictures, strips and bitmaps with their sizes, and a constexpr offset of 1000 and suffix "_RU". Only the worded ids map. Everything else passes through unchanged, so the arrow and "?" strips and wordless pictures never point at a resource that does not exist. I keep the tables separate per kind because picture ids and toolbar ids are separate namespaces. A strip id must not be remapped just because a picture shares it. One constexpr helper does the lookup over a span, which keeps PictureIn and ToolbarIn trivial and checkable at compile time. BitmapIn has to compare names case-insensitively, since callers may spell them in any case, so it lives out of line.

I use a process-wide current picture language, set from ApplyLanguage, rather than threading a language parameter through every loader. The callers are many, and the language is already global state there; the default is Own until Russian is chosen. The alternative is to have the picture layer depend on the UI language type directly. That would tie the graphics layer to the UI enum, so a small PictureLanguage of its own is cleaner.

Several edge cases need care. CFastBitmap::Load by name must redirect to the Russian id before storing its name, so Name() reports the drawing actually shown; the header comment should say so. PictureCache must key slots by the shown id, or a language switch would keep serving the stale header. The "Fatal Error" text is probably worth marking for translation while I am there. The static PictureId helper gets renamed to PictureNumber so it is not confused with the new mapping.

Tests should pin down a few things. PictureIn and ToolbarIn map only the listed ids and only under Russian; static_asserts suffice. BitmapIn appends "_RU" for the listed names in any case but not for OK, and returns the name unchanged under Own. Every mapped id and name must exist in the built resources at the listed size. A cache lookup after switching language must return the other drawing.